The delay engine's reference tests are harder to read and extend than they need to be. Each scenario states the loop three ways: whether it plays, whether it runs backwards, and at what speed. A stray combination can say something meaningless. Setting up and starting the loop is written out twice, once for each engine. The slow reference read wraps whole-number indices with a float loop. I want the scenarios and setup reduced to the essentials, with the same cases covered and the same tolerances and bitwise checks. That way a new scenario is one short line and cannot contradict itself.

In the reference tests, `Scenario` carries `drive`, `loopAfterwards`, `reverse`, `loopSpeed` and an optional `hardPans`. `runSideBySide` prepares and configures both engines in a loop over the pair. At `loopBlock`, if `loopAfterwards` is set, it loops over the pair again and sets `loopActive`, `loopReverse` and `loopSpeed` on each engine. The slow `plainRead` keeps a small `reduceInto` helper that subtracts or adds the line length in float until an index falls inside the line. It uses that helper only to wrap `j` and `j + 1`.

The three loop fields overlap. A loop that does not play still carries a speed and a reverse flag, as in the entries `{ 0.8f, false, false, 1.0f }` and `{ 0.0f, false, false, 1.0f }`. Reversal is a separate boolean beside a speed that is always written positive. I will fold all three into one signed `loopSpeed`. Zero means no loop, and a negative value means reverse at the magnitude's speed. The scenario tables then shrink to `{ drive, loopSpeed }` plus `hardPans` where needed, and the doc comment on `Scenario` explains the sign. Every existing case maps across. The reversed 0.73 case becomes -0.73. The non-looping ones become 0. The NaN case stays looping, because NaN compares unequal to zero. It is also not reversed, because NaN is not less than zero, and `std::abs` keeps it NaN. That is what it was before.

Direction and speed become fixed properties of the scenario. So `configure` can set `loopReverse` and `loopSpeed` once, and I will move the `prepare` call into it, so one call fully sets up an engine. At `loopBlock` the only remaining job is to switch `loopActive` on in both channels of both engines. The loop-parameter writes move from `loopBlock` to setup time. The engine probably ignores `loopSpeed` and `loopReverse` until a loop is active, but I still need to confirm that in the process path. If it does not, the fast-versus-plain and wide-versus-plain comparisons could shift for reasons unrelated to the builds. A looser alternative would keep the per-block lambda and pass the pair. Given how little work is left at `loopBlock`, that seems heavier than just calling `configure` twice.

In `plainRead`, `p` has already been brought into range by the two conditional wraps, so `j` is non-negative. For non-negative integers, `j % line.length` and `(j + 1) % line.length` give exactly what `reduceInto` gave. That includes the edge where rounding leaves `p` equal to the length and `j` equals `length`: both forms map it to 0, and `j + 1` to 1. Integer modulo says what is meant and lets the helper go.

The wide-versus-plain test also sets `wide.useWideInstructions = DelayEngine().useWideInstructions`. That copies the default onto an engine that already has it, so I will drop the line and keep only `plain.useWideInstructions = false`. The block-size test's inline scenario becomes `{ 0.4f, 1.0f }`. The wide-versus-plain test's comment about the NaN loop step still holds unchanged.

The tests should pin down the same behaviour as before. The fast engine stays within 1e-6 of the plain arithmetic across all six scenarios, including the reversed slow loop and the hard pans. The wide and plain builds agree bitwise, and the loop position turns NaN only in the last scenario. Splitting a block into pieces leaves the output bit-identical. If any of these start to differ after the rewrite, the likely cause is the earlier moment at which the loop parameters are written.